A document's size is limited today by the viewer it ships with: the viewer's code and variables, the document image and the 256-byte stack must all share one 64 KiB segment. As the viewer grows, the room left for documents shrinks, and the "program too large" refusal blames the sum of all three. The document image should get a full 64 KiB segment of its own, so any image up to 65536 bytes builds whatever the viewer's size. Images larger than that should still be refused with a clear message. Reading the image back out of a built program must keep working.

Today `build_exe` reads the word at `VIEWER_IMAGE_PARAGRAPH_OFFSET` in the viewer binary and insists that the image starts at `paragraph_up(viewer.size())`. The stack goes at the paragraph after the image, and `program_bytes` is `stack_offset + EXE_STACK_BYTES`, which must not exceed `EXE_SEGMENT_BYTES`. So the image budget is 65536 minus 256 minus the padded viewer. `extract_image` finds the image's end from the MZ header's SS field, because the stack sits right behind the image.

The cause is the order of the parts. With the image between the code and the stack, everything has to be addressable from one segment. I will reorder the file to viewer, then the stack at the next paragraph boundary, then the image. The viewer then reaches the image through a segment of its own, and it can be a full 64 KiB. The image's declared paragraph must now equal `stack_offset + EXE_STACK_BYTES`. The refusal text should say the image is expected behind a 256-byte stack at the next paragraph boundary. If that offset passes `EXE_SEGMENT_BYTES`, the viewer itself leaves no room for its stack, and that gets its own refusal. The only size limit on documents becomes `MAX_IMAGE_BYTES`, with a message giving the image size, the overshoot and the limit.

Once the stack no longer follows the image, SS stops marking where the image ends. I could take the end of the file as the image's end. An explicit length is sturdier, though, and the running viewer probably wants to know its image's extent too. So I reserve a second word in the viewer's header at `VIEWER_IMAGE_PARAGRAPHS_OFFSET`, which must be zero in the viewer binary. `build_exe` writes `paragraph_up(image.size()) / 16` into it. If that word is not zero, I refuse the viewer, because it means the binary does not have the layout I expect. Because both words are read now, the minimum viewer size check moves to `VIEWER_IMAGE_PARAGRAPHS_OFFSET + 2`. `extract_image` computes `image_end` from that word and checks the image's self-declared length against it instead of against the stack. A 65536-byte image gives 4096 paragraphs, which fits the word. An empty image gives zero paragraphs, and `extract_image` still rejects that, since `image_start + 4 > image_end`. `program_bytes` becomes `image_offset + image_room`, so the padded image ends the file. I need to confirm that the header code in between still sets SS from `stack_offset` and SP to 256.

Other code has to follow. The header's comment and constants need the new offset and `MAX_IMAGE_BYTES`. The viewer's own source probably needs a look so that it places its stack before the image, points its image word past the stack, and keeps the new word zero. The emulator harness tracked writes between `image_start` and the stack top. It needs an `image_end`, and it should refuse any write into the image as its own case, separate from a stack overflow below the stack's bottom. The tool that sizes the largest test document should compute its room from the image's own segment alone, not subtract the viewer and the stack.

Tests should pin down the new layout: SS at the paragraph after the viewer, SP 256, zero fill and the stack before the image, the image at the viewer's declared paragraph, and the paragraph-count word patched in the header while the viewer's own copy stays zero. They should also check that the file ends at the image's padded end, and that the image reads back. For the limit, a 65536-byte image must build to header plus padded viewer plus 256 plus 65536 bytes. A 65537-byte image must be refused with exactly one problem line.